When two windows or instances of the reader are open at once, they share one history store, and each one writes the store whole from what it alone knows. Whichever saves last wipes out the places and recent books the other recorded, so a user can reopen a book and find their place lost. Sharing the store should lose nothing: each book's place should be the one set most recently, whoever saves last. Recently opened books from both should appear, newest first. Clearing the list or finding a book gone should hold against the other instance's older view.

Today BookHistory keeps its places in m_places and its recent books as a plain QStringList of canonical paths. save() is const and writes the store whole from this object's state alone. Two readers that each load the file, change something and save therefore overwrite each other, and the second save wins completely. Nothing in the store records when a place was set or a book opened, so even a careful writer could not tell whose change is newer.

The fix I want is for save() to re-read the file, merge it with what this history holds, write the result and keep it. Each change has to carry its time. Place gains a changed timestamp in milliseconds since the epoch, with 0 meaning it came from a store written before times were kept. Recent entries become a small struct holding the path and when it was opened. Per book the later change wins. The simpler alternative of merging by position, or by which reader saved last, gives the wrong answer when A sets a place, B sets a later one, and A saves after B. Timestamps are the only thing that orders the two changes correctly.

The recent list needs more than per-entry times, because clearing and removing are changes too. If A clears the list, B still holds the old entries and would put them back on merge. So I keep m_recentCleared: anything opened before it is dropped. I also keep m_recentRemoved, which maps each book taken off the list to the time it was removed. An open later than the clear or the removal survives, so a book reopened after being found gone comes back. Both have to go into the file, since the other reader only learns of them by reading it at save time. That means a new line kind and a new format number. The format becomes "Pagelark books 2", with a time field on place and recent lines. Stores in the older format should probably still be read, with their times left at 0.

The changes ripple a little. recent() can no longer hand out a reference to a QStringList; it returns a list built from the entries. clearRecent() moves out of line. save() loses const, so callers that hold a const history need a look. Trimming to the store's limit has to run after a merge as well as after remember(). Steps close together may fall in the same millisecond, so now() or the merge needs a clear rule for ties. The ordering the tests expect must not rest on luck.

In the test file, the "another format" row must move to a number that is still unknown, 9, since 2 is now real. I also want a row showing that a damaged version-2 store is read as far as it is sound. There, a recent line whose time is not a number should stop reading, keeping the place before it and dropping the one after.

The main test drives two BookHistory objects over one file through scripted steps. The steps are load, save, set a place, open, find gone and clear, and a third reader then reports places and recent books. The cases are places of two different books, and one book changed by both where the later change wins even if its writer saves first. The rest cover recent books of both readers, a clear dropping opens made before it, opens after a clear staying, a removed book staying off the list, and a removed book reopened afterwards. The paths sit under a directory that does not exist, so canonicalisation leaves them as given.